A restore can start in a data folder while a program start or a backup is still checking or reading it. Its files then get replaced underneath them, and a backup can end up with old and new files mixed. A restore should be refused while such a check is active. Checks must still never block one another.

Today RecoverInterruptedRestore hands off to RestoreTransaction::Recover. Recover takes the folder's restore lock only for the check and drops it at return. Restore takes the same lock exclusively. So nothing stops a restore from beginning right after a start or a backup has checked the folder and moved on to read it. I want checks to take the lock shared, so two starts never refuse each other. A restore takes it alone. A caller that needs the folder to stay put, like BackupClick, passes keep and gets the shared lock back, holding it until the archive is whole.

Restore then has to tell "only checks hold it" apart from "another restore runs". For the first case it gives a separate refusal. Its exclusive attempt retries briefly, because a start's check is short. Undoing this user's own interrupted restore still needs the lock alone. If a restore slips in between dropping and retaking the lock, keep is left empty. Tests should pin down both refusals, the handed-over lock blocking a restore, and two concurrent checks both succeeding.